When the command-line tool opens a TCP/IP connection, it says "the line … is open" even though the other side may not have accepted it yet. That is misleading when the connection is then refused. It should say it is connecting instead. The pull should also carry the link's name along with the request, so a failure can be reported against the right line.

Today `opened` prints "the line <name> is open" for every link it gets back. For a serial port that is true. For a network link the opening has only begun: the connection may still be coming up, and it can still be refused after we have claimed it is open. So when `opening.link.network` is set I'll print "connecting to <name>", and keep the old wording for serial lines. The alternative is to wait for the connection to complete inside `opened`. I'd rather not: that pulls connection handling into a function that should only report and return the link.

In `pull`, the `transfer::PullRequest` is built with the scope, the password and `link->telephone`. I'm adding `link->name` as a further field, so the transfer side can name the line when it says a line failed. The struct itself has to change to match. Any other places that build a `PullRequest` probably need updating too, and that still needs a look. Tests should check the wording for a network link versus a serial one. They should also check that a line gone before any answer is reported by name, and that nothing is merged.